Each command family in the emulator keeps its own private list of printer error codes and record offsets. The closing commands are one example. The same number often appears under different names in different files: code 26 is "not last coupon" in one and "not last receipt" in another. Each check also repeats the same two-condition test on the general check's result. This duplication lets codes and layouts drift apart. Move the closing commands onto shared definitions of error codes and record layout. Every command must keep refusing with the same numbers it does today.

Today the closing file opens its anonymous namespace with about two dozen private error constants, from kErrLength = 3 up to kErrNothingToCancel = 176. It also derives the closing record's offsets locally: surcharge at section::kClosingAmounts, then discount, surcharge percent and discount percent, each one Money96::kBytes further on. ReadClosingForm even shadows kErrLength and kErrNotDigits again inside its own body. The payment command reads its method, amount, instalments and text through section:: offsets. Every Check function starts with the same line: call GeneralCheck and return unless the result is kAccepted or kAcceptedClockWarning.

The coupon, non-fiscal and programming files carry the same kind of private table, so the codes exist in several copies. Some names collide on a number with different meanings. 26 and 27 read as "coupon" here and "receipt" in the non-fiscal file. 4 is kErrCancelKind here and kErrLength69 in the coupon file. I want one shared header of printer errors and a per-family header of record layouts, so each number has one name and one home.

For the error names, I switch to the shared ones where the local name was too narrow. The 'A'/'D' check on cancelling a subtotal adjustment becomes kErrBadParameter. "Nothing open" on end of coupon becomes kErrNoCouponOpen. The last-coupon and zero-coupon refusals on cancellation become kErrNotLastDocument and kErrZeroDocument. These renames must not change behaviour. The shared constants have to carry 4, 8, 26 and 27, and I need to confirm that in the shared header rather than assume it. The other closing errors keep their names and come from the shared header unchanged.

For offsets, the closing layout header supplies kSurcharge, kDiscount and the two percent positions. Inside this file I keep the short aliases kClosingSurcharge and friends so the bodies do not churn. kEndMaxLength moves there too, pulled in by a using-declaration. Payment reads and writes switch to closing::kPaymentMethod, kPaymentAmount, kPaymentInstalments and kPaymentText. section::kPaymentLength and section::kPaymentTextMax stay where they are for now. So the closing payment offsets must equal the section ones, or existing MFD records will decode wrongly. kCancelMaxLength, kOpCancelCoupon and kMaxInstalments stay local because only this file uses them.

The repeated acceptance test becomes a single call to GeneralRefusal, used as "if it returns nonzero, return it." That only works if the helper maps both kAccepted and kAcceptedClockWarning to zero, so a clock warning still lets a closing through. I considered an accepting predicate instead. Returning the refusal code directly reads better at every call site and matches the existing ReadClosingForm style of "e != 0". ReadClosingForm loses its inner constants and uses the shared kErrLength and kErrNotDigits.

A test should pin down the numeric codes for the renamed cases:
- cancelling a subtotal adjustment with a letter other than A or D,
- ending when neither a coupon nor a receipt is open,
- cancelling a coupon that is not the last document,
- cancelling one with a zero net subtotal.

It should also run a check while the general check only warns about the clock, and confirm the command is accepted. Finally, it should round-trip a payment record (method, amount, instalments, free text) and a start-of-closing record through the new offsets against previously recorded bytes.